The same libcurl header-line parsing is written out twice: once in the URL transfer callback and once in the upload server's store request. The two copies already trim differently, so the same header can come out with a different value depending on which one reads it. Both should parse header lines one way, from one place.

Today the transfer's header callback strips CR and LF from the end of the line. It then splits at the first colon, lowercases the name, and trims spaces and tabs from both ends of the value. StoreRequest splits the raw line, trims spaces and tabs at the front, but trims only CR, LF and space at the back, so a trailing tab survives there. I'll put one parser in CurlSupport, beside the other shared curl pieces. It takes the raw line, returns the lowercased name and the value with space, tab, CR and LF trimmed at both ends, and returns nullopt when there is no colon.

Since CR and LF count as white space in the value, the transfer callback no longer has to trim the line itself. The "HTTP/" status check works just as well on the untrimmed line. The <cctype> include moves to the shared file along with the tolower call. Each caller keeps its own duplicate rule: the transfer's insert keeps the first value, and StoreRequest's insert_or_assign keeps the last, as its operator[] did. The blank "\r\n" line has no colon, so it yields nothing. A test should check a CRLF-terminated field with padding on both sides, an empty value, a trailing tab, mixed-case names, and a line without a colon.